The editor's shared context still calls its slider bindings "attachments", even though they are SliderLink objects made by linkSlider. Comments, the member and test names all use that older word. They should consistently say "links", so readers aren't misled about which mechanism binds sliders to parameters.

SharedInterface keeps the slider bindings in a vector named sliderAttachments. Its class comment talks about "slider attachments", and the attachSlider comment says an unknown id gives "an attachment that does nothing". Yet the stored type is SliderLink, created through linkSlider, and the button side already uses ButtonLink and linkButton. The word "attachment" is probably left over from an earlier binding mechanism. It now sits in the header, in the editor destructor comment, in ExtrasView's members (voiceModeAttachment, knobAttachments) and its parameter name, and in the tests. I keep attachSlider's name because callers use it, and its verb still reads fine. Only the nouns become "link".

Renaming the public member breaks every user, so I update the destructor, attachSlider's body, the editor's clear call, ExtrasView and the tests that clear or count the vector. A test name mentioning "Attachment" becomes "Link" too. Behaviour does not change. The existing tests already pin the count, and they should simply pass under the new name.